Across the plug-in, every value shared between the host, the editor and the audio thread (parameter mirrors, trim gain, meter type, filter settings, timing figures) is read and written with an explicit relaxed memory ordering at each call site. This is noisy and easy to get wrong: one forgotten ordering argument silently falls back to the strongest, costlier ordering on the audio path, and the files already use two spellings. I want these shared values to be relaxed by construction, so call sites read plainly and the ordering cannot drift. Behaviour should not change.

Today the effect keeps its host-visible state in std::atomic members: the values_ and engineValues_ arrays, process_, procFlt_, meterType_, calibrationMode_, the trim fields, inputPair_ and outputPair_, the timing doubles, and a namespace-scope gMeterType. Every load, store and the one exchange on filterPending_ pass std::memory_order_relaxed by hand. The filter unit does the same through a local kRelaxed alias, and the header getters repeat the pattern. None of these values publishes other memory; anything that must not race with the audio block, such as touching the filter, goes through InstanceLock or the filterPending_ flag followed by syncFilterFromMirrors under the lock. Relaxed is therefore the intended ordering everywhere.

The problem is the surface area. There are dozens of sites, and std::atomic's default is sequentially consistent, so a new call written as a bare load() compiles cleanly and quietly adds fences in processStereo or processMono. Two spellings of the same intent also make review harder. I want the type itself to carry the ordering, so I am adding a small template in base/Relaxed.h whose load, store and exchange always use relaxed ordering and take no ordering argument.

I considered keeping std::atomic and using a shared kRelaxed constant everywhere, as the filter code already does. That shortens the lines but still leaves the default-ordering trap open. A using-alias of std::atomic would change nothing about that default. A wrapper that exposes only relaxed operations closes it: nobody can ask for a stronger ordering by accident, and a site that really needs one has to use a different type on purpose. Since every existing call is already relaxed, the generated code should stay the same and behaviour should too.

The wrapper has to cover everything these members rely on. It must work for int, int32_t, float, double and bool. It needs brace-initialisation from a value, as in process_{0} and blockDuration_{kDefaultBlockDuration}. It must be default-constructible for the values_ and engineValues_ arrays and the filter members, which get their values later, in setDefaults or probably in the FilterSection constructor. It must support exchange, returning the previous value, for filterPending_. gMeterType lives at namespace scope and is read from setDefaults of any instance, so the constructor should probably be constexpr so the global is constant-initialised rather than depending on startup order. Non-copyability should carry over, as with std::atomic.

Beyond this file, the effect header swaps its include of <atomic> for the new header and converts its getters and members. filterPending_'s declaration probably moves as well, which I still need to check. The filter header and source convert too, dropping kRelaxed. Other modules, such as the meter engines or the editor, may hold the same relaxed-only pattern and still need a look. Any spot that does want a stronger ordering should stay on std::atomic rather than be forced into the wrapper.

A test should pin down the wrapper itself: a value stored comes back from load, exchange returns the old value and leaves the new one, brace-initialisation gives the stated initial value, and arrays of it can be built. I would also add a static_assert that the wrapped atomic is lock-free for float, double, int and bool, since the audio thread depends on that. At the effect level, setParameter followed by getParameter should round-trip for named and engine indices, and the kTrim mapping into trimDb() and trimGainTarget() should give the same results as before. A change to kHPFreq made while the lock is held elsewhere should still set the pending flag and be applied by the next processReplacing.